The MainWindowView tests now hold the System form, and the WiFi status colour, to the wrong level. The System form is about to get its own real fields, built by the form itself. A test that adds its own line edits to the form would then test throwaway widgets and not the form's real ones. The link quality test checks the label's palette colour. That check says nothing about what is actually drawn, and it breaks when the label gets its colour from the status block's styling. Both tests should check what the user really sees.

Today FieldSelectionOnAFormSwapsItsLooks treats F_System as an empty shell. It adds two QLineEdits tagged 0 and 5, makes the first one current with setCurrentField, then sends fieldSelect(5, 2) and checks that the edit styles swap. Now that F_System is to be a settings::TF_System with its own edits, those added widgets would sit beside the real tagged edits. There would be two edits with tag 0, and the test might not be checking the widget the form actually restyles. So I'll look up the form's own edits with controls::editWithTag. I'll also assert, as a precondition, that currentField already returns Edit0. If the form does not start with Edit0 selected, the test should fail clearly at that point, not give a confusing style failure later.

The WiFi test checks LWiFi's palette WindowText against 0xFFFF69B4 and 0xFF00FF00. LWiFi no longer gets a fixed stylesheet; its font and colour are to come from the status block. Once a colour comes from a stylesheet, the palette no longer says what gets painted. Checking a style property has the same problem, and the setup tests have the same trouble with the progress bar's StyleLookup. So the check should move to rendered pixels, using a shared screen-pixel helper with onScreen and pixelsOf. That means including app/support/ScreenPixels.h here, the same header the setup tests use.

For each state I'll require more than 10 pixels of the expected colour and zero pixels of the other colour. The zero check matters. Anti-aliased text blends many shades, so the threshold only has to show that the colour is really there and is not a stray pixel. The zero count then proves the old colour was fully replaced, not just covered up in part. The text "100%" gives enough glyph area to get past 10.

The test keeps its order: a measurement with the external antenna gives hot pink, then a link frame with payload 0 gives green. The "WiFi not stable!" report check stays as it is. The pixel checks should catch any regression where the label's colour is set but a stylesheet overrides it, which the palette checks could not see.